The local socket that announces a class object still sits directly in the shared temporary folder. Only the data server's handover socket lives in the per-user folder that no one else may enter. The two sockets for one server are therefore named and placed by separate code, and when the private folder cannot be used (another user made it, it is open to the group or to all, or a link stands in its place), the handover silently disappears with no explanation. I want both sockets for a class object to live together in that private folder when it is usable. When it is not, the class object should fall back to the temporary folder, and the reason should be reported.

Today connectionhandover.cpp owns `privateSocketFolder`, which creates the temp-folder `kv-<uid>` directory with mode 0700. It rejects the folder with an lstat check if the folder is not a directory, belongs to another uid, or has any group or other bits set. The same file owns `handoverSocketPath`, which joins a name onto that folder and refuses paths whose encoded size reaches `sun_path`, and `peerIsSameUser`. Meanwhile `classObjectName` in classobject.cpp returns only a bare name, which callers such as `runningServer` and the sedran tests turn into a path by gluing it onto `QDir::tempPath()`. Placement is split across two places, and a rejected folder returns an empty string with no reason.

My plan is to move the folder logic out of connectionhandover into its own small unit, and have `privateSocketFolder` report why it refused. classobject.cpp then builds everything in one place. It computes the bare name, asks for the folder, derives the handover socket as the class object path plus ".handover", and checks that the longer of the two fits a local socket address. If anything fails, it keeps the bare name, leaves the handover empty, and sets a problem string. `classObjectName` then simply returns the class object from that result, so it becomes an absolute path when the folder is usable. That is why callers should switch to `QDir::temp().filePath(...)`: an absolute name passes through unchanged, and a bare one still lands in the temporary folder. The lock file should be built the same way so it sits beside the socket. The sedran test should ask `SingleInstance::lockFile` rather than rebuilding the path itself. The non-Unix stubs go away from this file along with the Unix versions.

Tests need a short temporary directory so the socket paths fit. They should pin down four cases. First, the class object's directory equals the private folder. Second, `classObjectName` matches `localSockets(...).classObject`. Third, the handover is the class object path plus ".handover". Fourth, the problem is empty in the good case. For a folder made 0750 or 0777, or replaced by a link, the problem should name the reason, for example "权限 750". Cleanup must remove the link before it removes the directory.